When the server answers with a whole list of sounds, the current play list is updated one sound at a time, and the play list file is rewritten after every single sound. A long answer therefore means many full rewrites of the file and a lot of redundant work. Sounds that are already listed may also be pulled out of their place. The whole answer should be applied as one change: new sounds appended in their order, listed sounds left where they are, and the file saved once. An oversized answer should be capped, with a warning.

Today slot_getSoundsAllInfo walks the answer and calls insertSoundInPlayList(&sound, 0) for each entry. That path can remove an already-listed id before inserting it again. It then goes through insertItem, which appends when afterId is 0 and calls saveCache every time. For N sounds the play list file is therefore rewritten N times. Each rewrite is a full rewrite, so the cost grows roughly quadratically with the answer size. Sounds the user already has may also get shuffled.

I don't want to special-case insertSoundInPlayList, because it serves single inserts with a real afterId. Instead I'll add a batch operation on the play list manager. It appends, in order, every item whose id isn't listed yet, in one locked pass, and calls saveCache only when something was actually appended. It returns the count. The slot will build PlayListItems for the entries not already contained and hand them over in one call. The PlayListItem construction now lives in two places, so I'll pull it into a small itemOf helper and use it in insertSoundInPlayList too. The manager re-checks for duplicates itself, so repeated ids inside one answer are also handled. I'll cap the answer at kMostSoundsPerList and log a qWarning when entries are dropped. The slot still emits signal_soundPlayDo with the first sound's id, as before. The empty-answer early return stays in place.

Tests should pin down several things. A large batch lands in order with the right count. Ids already listed keep their position. The play list file is put in place once per answer; inotify can count its creations or renames in the cache folder. The list widget should also cope with thousands of entries, probably by making row widgets lazily, and that needs its own test.